The second read of a window property in takeProperty repeats the "32-bit items are 4 bytes on the wire but a long in Xlib's buffer" ternary inline in two places. This is hard to follow and easy to get wrong on a later edit. The computation should state the two per-item sizes once and plainly, with no change in behaviour.

Today takeProperty computes `unit` as sizeof(long) for format 32 and as max(format, 8) / 8 otherwise. That is the size Xlib uses per item in the returned buffer, and it is checked against the `room` left under kMaxTransferBytes. The size the server counts in `after`, and in the long-offset length passed to XGetWindowProperty, is 4 for format 32. The code spells that out twice with the expression `format == 32 ? 4 : unit`. For formats 8 and 16 that ternary reduces to max(format, 8) / 8, and for 32 it gives 4, which is the same value.

I will name the wire size once, as max(format, 8) / 8, with a short comment on the two meanings. I will derive `unit` from it, and use it both for dividing `after` and for the request length in 32-bit words. Every branch gives the same numbers as before, including format 0, where both forms give 1. So any test should show an unchanged item count and request length for formats 8, 16 and 32 when `room` is near the limit.